When a session file fails to load, the error names the place by gluing each dictionary key onto the path with a dot. That breaks on keys that are not plain words. A key with a dot or bracket in it makes the path ambiguous. An empty key leaves a dangling dot. A very long key turns the message into a wall of text. The same problem affects a node name quoted in the "refers to an unknown node" error.

Every place in node attributes, errors, latency, nested values and defaults should be written one consistent, unambiguous way. Long quoted text should be cut to a readable length. Errors must still point to the exact spot.

The tree builder reports where a problem is through a `where` string, and it extends that string with `where + "." + key`. It does this for nested dictionary values in `decode` and for the attributes, errors and latency maps. The defaults loader does the same with `"defaults." + key` before adding `malformed->path`. The key is raw file text, so a key such as `a.b` reads the same as two nested members `a` then `b`. A key of megabytes is pasted whole into the message. The unknown-reference error wraps the name in bare quotes with no limit on its length.

I want one rule for writing a member's place, so I'll route every one of these through `json::memberPlace(parent, key)` rather than fixing each concatenation by hand. This matters most for defaults. `findMalformedTag` builds the tail of the path (`malformed->path`) in another file, and the loader builds the head, so both must write keys the same way or the joined path is inconsistent. That is why `findMalformedTag` and its header comment move to the same helper. Fixed segments such as `.attributes`, `.errors`, `.latency` and `.name` are literal and stay as they are. Only the user-supplied key goes through the helper.

For the unknown node, I'll use `text::quoted` with straight marks. It keeps the name whole up to `kQuotedWhole` characters and otherwise cuts it, adds an ellipsis and appends the character count. The cut falls between whole characters, so escaping the sentence afterwards cannot split an escape. `quoted` escapes nothing itself. Control characters still depend on the sentence being escaped later, which probably already happens and is worth a look.

Tests should cover several cases:
- a bad attribute value under a key containing a dot;
- an empty key;
- a key longer than `kQuotedWhole` in the errors and latency maps, with the place written distinctly and shortened;
- a malformed tagged value nested in a defaults dictionary whose key needs quoting, with the full path agreeing between head and tail;
- a dangling reference to a long name, with the message showing the ellipsis and the character count.